Bilinear resize of 8-bit images with 1, 3 or 4 samples per pixel is slower than it should be, and the benchmark suite only measures the 3-channel case. I want the horizontal and vertical passes to be faster for all three pixel sizes. The output must stay bit-identical to the existing bilinear reference for every combination of source and destination width, upscale or downscale, and any row count. The resize must also never read a byte past the end of the source image, even when the image ends exactly at the end of mapped memory. This matters because callers hand us buffers that end at a page boundary.

Today VResizeLinear takes eight sums at a time from each of the two row buffers. It shifts them right by 4, narrows them to 16 bits and multiplies them by the row weight in 4-lane halves through weighRow8. It then adds the two rows, does a rounding shift by 2 and saturates to bytes. HResizeLinear is the horizontal pass, with a count of rows and per-column offsets. Its inner loop probably works one output sample at a time. For gray and BGRA that is the main cost, which is why I want the benchmarks to include gray and BGRA sizes, both ours and libyuv's and OpenCV's, next to the BGR ones.

My plan is to compute the horizontal pass in blocks of eight output samples. Each block loads a 16-byte window of source bytes (32 for wider spans) and does pairwise multiply-adds of neighbouring samples with their weights. That needs a few shims that behave identically on ARM and on the emulated build: a pairwise int16 product, two-register loads, a halved saturating doubling-high multiply, and saturating narrowing shifts. The vertical pass can then run on full 8-lane registers, and the sums fit because they are at most 255 x 2049. I could finish each row with a scalar tail after the last full block. Instead I let the last block overlap the one before it, so every width of 8 or more stays on the vector path. When the source span a block needs is larger than a 16- or 32-byte window can hold (a strong downscale), the block falls back to the scalar pass.

The main risk is the right edge. A 16-byte window placed at the last source pixel reads past the row, and on the last row past the image. So the window has to be clamped or shifted back so that it ends inside the image, with the lane indices adjusted to match. A source narrower than one window needs the scalar path outright. The edge columns, where the offset is clamped and the weight puts everything on one tap, must also match the reference exactly. Rows can be computed one or two at a time, and both paths need coverage.

To test block tails, I compare against bilinearReference for 1, 3 and 4 channels. Source widths are 4, 5, 17, 40, 64 and 150. Destination widths run from 4 through 13, then 15, 16 and 17, plus 21, 30, 37 and 53. Destination heights are 5, 7 and 13, which gives odd counts of rows. This covers both upscales and downscales beyond what a window holds, as well as sources narrower than a window. The source bytes come from a cheap pattern that varies between neighbouring samples, so a wrong lane or weight shows up.

To check reads past the end, I map the image so its last byte sits just before a page made inaccessible with mprotect. Any overread then faults instead of passing silently. I wrap that buffer in a Mat_ without copying, resize it, compare with the reference and unmap it. The cases are a mix of downscales and upscales for each pixel size, and tiny sources 6 or 4 pixels wide for 3 and 4 samples a pixel.

The vertical pass now works on eight lanes at a time, so its tail test should also cover widths of 24 and 31. Those add a width that is an exact multiple of eight beyond 16 and one with a seven-sample tail, alongside the existing widths.